The pseudo-terminal printer and the TCP printer each carry their own near-identical loop to write a whole buffer to a non-blocking descriptor. The copies need to be one shared piece of behaviour, so that the retry-on-interrupt and give-up-after-200-ms-full rules stay the same across ports.

PseudoTerminal::write loops over ::write on m_master. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 200 ms and returns false if nothing drains. It also returns false on any other error or a zero-byte write. TcpPort::write does the same with ::send and MSG_NOSIGNAL, and also accepts EWOULDBLOCK. It additionally loops only while m_client >= 0. I want one inline helper in the shared port header, taking the descriptor, the buffer and a flag for whether to use send. PseudoTerminal::write then becomes a single call with the flag false, and its poll.h include goes away.

For TcpPort, I check m_client before the call so the old result with no client (true only for n == 0) is kept. The helper tests EWOULDBLOCK as well as EAGAIN. That costs the pty nothing, since on Linux they are probably the same value. The header now needs poll.h, sys/socket.h, unistd.h and cerrno. A test should pin down that a full, unread pty returns false after about 200 ms rather than hanging. It should also check that an empty write returns true.